The test helper that waits for a condition busy-spins the event loop whenever nothing is pending, pegging a core while tests wait on the local test server. It should sleep until something happens, yet still notice the condition and its timeout promptly.

Today WaitFor loops on done(), checks the elapsed clock against timeoutMs, and calls processEvents with AllEvents and a 5 ms maximum time. That limit only caps how long pending events are handled. It does not wait, so with an empty queue the call returns at once and the loop spins. That costs CPU and can probably starve the test server and the fetches the test is waiting on.

Switching to WaitForMoreEvents makes the loop block until an event arrives. Blocking alone could stall forever if nothing posts an event, because done() and the timeout would never be looked at again. So I start a repeating 5 ms timer, local to the call, as a guaranteed wakeup. I prefer that to sleeping between polls, because real events still wake the loop immediately. The timeout keeps roughly 5 ms granularity, and if done() is already true the loop never blocks.

Separately, the comment on Fault::expected no longer fits. It should say the field holds what the fetch must give, not that empty means the page body. Whatever fills that field in Mix() probably needs a look to match. A test should pin down that WaitFor returns false once the timeout passes with nothing happening, and true soon after an event makes done() true.